Tests that compare usage-time day records print unreadable byte dumps when they fail, because the test printing helpers have no formatter for that record. Failures involving daily usage data should show the date, time and active fields readably, like the other records do.

This header gathers gtest PrintTo overloads for record types like ContactBirthday. Each one builds its output through the PINVARA_FIELD macro, and the macro is undefined again at the end of the file. The usage-time record UsageDay lives in records/usage_time.h, which the header doesn't include yet. So gtest can't find an overload for it and probably falls back to dumping raw bytes when an assertion on a UsageDay or a container of them fails.

The fix is to include records/usage_time.h and add an inline PrintTo for UsageDay in the same namespace and style as the others. It prints the data, timp and activ fields and goes before the #undef so the macro is still defined there. I'm assuming those are the struct's members, which I still need to confirm against the header. Making it inline avoids ODR problems when several test files include this. I can check it by forcing a failing comparison and confirming the message lists all three fields.